When the disk holding the registry store fills up, a registry write fails without a usable reason. The error text is whatever the file layer chooses to say, and the service manager reports every failure as access denied, so CreateService or DeleteService on a full disk tells the caller the wrong thing. Any registry write on a full disk should fail with the system's own reason ("No space left on device") and a disk-full error code. The existing store must stay exactly as it was, with no half-written file left beside it. Once space is free, writes should succeed again.

Today `save` serializes the hive into a QSaveFile, ignores the return value of `write`, and relies on `commit` to detect trouble. Both failure paths throw a RegistryError built from `file.errorString()` and carry no error code. The service manager catches any Exception from the registry and always returns ERROR_ACCESS_DENIED. So a full disk and a permission problem look the same to a caller. The message wording also comes from Qt, not from the system, which is probably why it does not reliably read as the plain strerror text.

I want to control each step myself and keep the errno from the step that failed. I write the serialized bytes to a temporary file beside the target, created with mkostemp from the target name plus ".XXXXXX" and O_CLOEXEC. I loop over `write` to handle short writes and EINTR, and treat a zero-byte write as ENOSPC. Then I fsync, check `close`, and only after all of that rename over the target. Any failure before the rename closes the descriptor if it is still open, unlinks the temp file and throws, so the old store is untouched and nothing is left over. After the rename I fsync the store's directory so the rename itself is durable. Some filesystems reject fsync on a directory with EINVAL, and I accept that as success. I could keep QSaveFile and just map its error, but QFileDevice errors do not give me the errno, so I could not tell ENOSPC from EACCES.

I map errno into a Windows-style code. ENOSPC and EDQUOT become ERROR_DISK_FULL. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. Anything else becomes ERROR_REGISTRY_IO_FAILED. The message keeps the existing "Cannot write registry file <path>: " prefix with strerror appended. RegistryError therefore has to accept a code, and the service manager's catch blocks in CreateService and DeleteService should use the exception's code and fall back to ERROR_ACCESS_DENIED. I still need to check that a helper like `errorCodeOf` exists, or add one.

The file mode needs care. mkostemp creates the file as 0600, which would silently tighten an existing store. So I lstat the target and, if it is a regular file, fchmod the temp file to its permission bits. Otherwise I use 0644, independent of the umask. A fchmod failure goes through the same cleanup path.

The test should use a small filesystem that can be filled, and skip when that cannot be mounted. It should build a store larger than two 4096-byte pages, so that a single freed page holds only part of the next version. With 0 and then 4096 bytes free, it runs several kinds of write: new value, changed value, new key, deleted value and deleted key. Each must throw with the exact "No space left on device" message and ERROR_DISK_FULL, and leave the store byte-for-byte identical. No "HKEY_LOCAL_MACHINE.reg.??????" file may remain. After freeing a megabyte, a write must succeed and the last filler key must still hold its ten values.